Two UI test fixtures built on the demo window each carry their own copy of the same two helpers. One sorts a stack through the pieces' form and its Sort dialog. The other moves a piece to the top of its stack. The copies have already drifted apart: one counts card pieces when it works out the grid row and the other does not, and they fail differently when a piece is missing from the Sort list. One shared version is wanted so that every test drives these steps the same way.

In this fixture, restack and move_to_top script the ID_unitactions form themselves through the fixture's script member. restack clicks Sort, double-clicks each piece of `placed` out of "oldlist" and saves the new order. move_to_top counts the visible, non-pool, non-card pieces ahead of `p` to find its grid row, answers popup 10005 and right-clicks that row. The printed-list-order fixture has near copies, but its row count does not skip card pieces, and a missing piece there stops the lambda with ASSERT_NE instead of recording ADD_FAILURE and going on. I move the version from here into DemoWindow as sort_stack and put_on_top. They take the Script by reference, so each fixture keeps its own script handling: here the member script, and in the other fixture a local Script whose all_answers_used check can stay at the call site. The lambdas capture that reference, and they cannot use either fixture's file-local piece(), so the shared code indexes unit_info directly.

restack and move_to_top stay as one-line forwards so existing callers here don't change. The other fixture needs using-declarations for the protected helpers, and DemoWindow needs the includes for std::find, visibility and is_card_piece. A test should pin down that a card piece at the location no longer shifts the row that gets moved to the top.